The report screen sends whatever post number it was opened with. That number goes into the request address, the Referer header and the form. A number that is not plain digits, such as one carrying a line break and an extra header, must never be sent. Instead the screen should tell the user why the report failed.

Today fileReportWithReponse in KVRReportViewController checks only the category. It then sets m_reportSent and builds the address from m_postIdentifier, so any string reaches the URL, the header and the form. The thread source also accepts posts whose "no" is not plain digits. Several validators use a final "$", which in QRegularExpression also matches just before a trailing newline, so "102\n" passes. I'm adding an isPostNumber check to KVR4ChanAPI and calling it before m_reportSent is set. On failure the screen logs the number and shows an error HUD with REPORT_BAD_NUMBER. postsFromDictionaries drops such posts, and repliesIndex probably needs to skip them too. Every validator's "$" becomes "\z".

The screen test opens the report with "1001\r\nX-Injected: 1" and solves the NoScript captcha. It then expects the custom-view HUD to show the REPORT_BAD_NUMBER text. It checks that no POST reaches the report path and that no recorded request carries X-Injected. The pipeline test pins the other cases: a trailing newline, a negative number, a fraction, an exponent, an empty value, a missing number, 1e300 and a twenty-digit string are all left out.